The history browser benchmark at 200,000 results checks its goals too kindly. It reports the median open but not the first open after start-up, which is the one an operator actually meets. It times a name search that finds few rows, never one that finds many. It also lets each raw-file rewrite finish, outside the timing, before the next delete of 100 starts. The benchmark should hold every open, any name search and back-to-back deletes to the stated budgets, because those are the cases a busy laboratory hits.

Today the benchmark records the open of the browser's first page many times and checks one summary of them against 50 ms. The very first open after the store is opened is folded into that summary and can be hidden by the runs after it. That first run probably costs the most, since it pays for whatever the store has not yet warmed. I want it kept on its own. I'll take `times.front()` and `cpu.front()` from the open loop, file them as "first open" in `g_ms` and `g_cpuMs`, and give that entry its own 50 ms goal in `main`.

The name search is similar. `BM_SearchByName` uses a name that is probably selective, so it never shows the cost of a search that brings back a large share of the store. That share matters now that a list held whole keeps its row ids in `heldIds_` and each page reads only its own rows. I'll add `BM_SearchByCommonName` with "Patient 4", which the generator gives to about one name in nine, and run it through the same `Search` helper at 50,000 and 200,000. Its goal is also 50 ms. I'll set a "matches" counter from `find.recordCount` inside `Search`, so the report shows how many rows each search really found. Without that, a common search that quietly found nothing would pass for a fast one.

The delete benchmark is the one that misleads most. After each delete of 100 it pauses timing, waits on `WaitForRawRemoval(sys::kWaitForever)`, pumps messages and resumes. Each delete therefore starts with no rewrite running, and its comment says so. An operator deleting page after page does not wait like that. If a delete has to wait on the previous rewrite, that wait lands on the UI thread and the benchmark never counts it. The screen now queues rewrites behind any rewrite still running, and `WaitForRawRemoval` takes no timeout and returns nothing. So the loop should only pump pending messages between deletes and keep the clock running. It then calls `WaitForRawRemoval()` once after the loop, before `DestroyWindow`, so the store is consistent before the next round. The rewrites stay on their worker and out of the UI-thread times, which is what the 100 ms goal is about.

There are edge cases to handle. The front of `times` exists only when at least one iteration ran, so I'll guard it with `!times.empty()`. The goal check already skips names that have no 200,000 entry, so the new names fit it without other changes.

The file's header comment should state the sharper goals. Correctness is not this benchmark's job. A browser test should pin down that a second delete returns while the first rewrite is still held, and that both raw records are gone afterwards while every other row keeps its own.